The ICC profile header types are declared unqualified next to the PDF document model: the parsed header, one profile decode result, and the map of decodes keyed by stream. Nothing ties these names to ICC header parsing, so they mix with the PDF summary types and could collide with other names as the project grows. I want them grouped under a namespace of their own. Every place that names them should then use the qualified form: the document summary, output intent extraction and the ICCBased colour space inspection. Behaviour must stay exactly the same.

Today this header declares `OutputIntentSummary::dest_output_profile_header`, `OutputProfileRead::header` and the optional `profile_decodes` parameter of `PdfDocument::normalize`, `extract_output_intents` and `inspect_output_intent`. All of them use `IccHeader` and `IccProfileDecodes` bare. The same bare names appear in the output profile reader, which calls `IccHeader::parse` and fills `IccProfileDecode` entries. They also appear in the `Inspector` class, which keeps a `const IccProfileDecodes*` of decodes already done and its own `IccProfileDecodes` cache in `read_profile`. Once these types live in an `icc_header` namespace, every one of those uses has to name `icc_header::` or the build breaks. So this header, the output intent source file and the colour space inspector all change together. The header that defines the types also needs a look, to be sure the namespace wraps `IccHeader`, `IccProfileDecode` and `IccProfileDecodes` consistently.

I could add using-declarations in each file to keep the short names, which would mean less churn. But that would hide the very grouping I want. Full qualification at each use makes it clear where the type comes from, so I'll spell it out. The longer names push several signatures past the line width, so `normalize`, `inspect_output_intent`, `read_output_profile` and `read_profile` get rewrapped with their parameters on following lines. That is formatting only.

Nothing about logic changes. Default arguments stay `nullptr`. `try_emplace` still records the header or the decode error per stream. The CapExceeded path still returns `IccDecodeLimit`, and the ASCIIHexDecode fallback is untouched. A test doesn't need new cases. The existing output intent and ICCBased tests should still pass, including the one where a profile decoded by the document summary is reused by the inspector and not decoded again. Reaching them mainly confirms that everything compiles against the qualified names.